Composing YAML is slower than it should be on the event hot path. The event position is written as two narrow fields and then read back at once as a single word by the composer, so that read stalls. Event positions should be handed over without this store-forwarding penalty and with no change in values.

Right now Libyaml's next-event path sets out->position through position_of(event_.start_mark), which builds a Position from a clamped line and a clamped column. The compiler probably stores those as two 32-bit writes. The composer reads the position right away as one 64-bit load, and a wide load that spans two pending narrow stores cannot be forwarded, so it waits until both stores have landed. I'll add store_position, which builds the same value and writes it as one word. On little-endian targets where sizeof(Position) is 8, it packs line into the low half and column into the high half of a uint64_t and bit_casts that to Position. That needs <bit>.

Other targets fall back to the plain assignment, so behaviour is the same everywhere. The layout assumption is that line is the first member, which little-endian ordering relies on. The composer is being tidied alongside this: Frame gets a user-provided constructor, and on_scalar builds strings in place. A test should check that line and column come out 1-based and unchanged on a range of events, including clamping at the uint32 limit.